The NativeStack eval-thread test assumes the calling thread's native stack limit and recorded stack bounds are zero afterward. It fails when another suite in the same process has already set them. The test should still check that the eval thread leaves the caller's own settings unchanged, without assuming what they were to begin with.

EvalThreadHasItsLargeStack runs a callback through run_on_eval_thread. The callback records what it sees: the stack bounds, the limit and the address of a local. The test then checks those values against each other. At the end it asserts that native_stack_limit and current_thread_stack().low on the calling thread are both 0. That only holds if nothing else in the process has set them. When suites share a binary, an earlier test may have installed a limit on this thread, and the assertion then fails even though run_on_eval_thread did nothing wrong.

What the check really cares about is that running on the eval thread does not disturb the caller's state. So I'll capture native_stack_limit and current_thread_stack().low before calling run_on_eval_thread, and afterward compare them to those saved values instead of to zero. I'd rather not reset the globals to zero in the test. That would hide leaks from other suites and could break whoever set them. The comparison still fails if run_on_eval_thread leaks a value onto the calling thread. I'll also update the comment to say why the saved values are used.